The GUI test sources for the main menu, context menus and first start have drifted from the project's formatting rules. Some lines run past the column limit. Access labels sit flush left instead of indented. A blank line splits the gtest include from the system headers. A one-line function body sits on the same line as its signature. This makes the test files inconsistent with the rest of the code base and makes automatic formatting checks noisy. The wanted outcome is that these test files read the way the formatter would leave them, with no change to what the tests do.

The main menu test file behaves correctly, but its layout does not match what the formatter produces. The protected label in the MainMenu fixture starts at column zero. A blank line separates the gtest include from the unistd include. Three calls to wm_testing::RunLoopUntil with lambdas are written on single lines that are too long. One waits for tk::GetMenuItemScreenRect on core::SWM_ConvertToCRLF. The other two compare editor::MainBuildDocument() with editor::ActiveDocument(). The sibling test files have the same kinds of drift: the ContextMenus fixture, the first-start and window-manager tests with their long XSendEvent and WriteFile calls, and a one-line IsDark body.

The cause is probably that these files were written or edited without the formatter being run, so they never picked up the configured column limit, access-label indent and include grouping. I could hand-wrap only the lines that bother me. That risks ending up with a layout the formatter would change again. The better course is to apply the formatter's own choices: indent protected by two spaces, drop the blank line between includes, and break the long RunLoopUntil calls where the formatter breaks them. Sometimes the break falls inside the call before the lambda, sometimes right after ASSERT_TRUE's opening parenthesis. In the other files, the streamed failure message after a multi-line lambda also gets re-flowed, and short function bodies are expanded onto their own lines. The result will look a little odd in places, but it stays stable under later formatting runs.

The edge to watch is that only whitespace and line breaks change. Every assertion, lambda capture, command identifier and expected string must stay as it is. That includes the captures, [&] versus [], and texts such as "Unlock Build File" and "Lock Build File". Dropping the blank line between the gtest and unistd includes merges them into one include block. That could let the formatter reorder them, so I will check that include order does not matter for these headers. It probably does not. Other test files under the same formatting rules may still need a look for the same drift.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing GUI tests still build and pass unchanged, and that running the formatter over these files leaves them exactly as they are.